Little-endian encoding and decoding of 32- and 64-bit values is reimplemented privately in several storage and profile source files. The bundle reader, the bundle directory codec and the profile header code each carry their own copy, with slightly different signatures. Keeping these copies consistent is error-prone. One shared set of helpers is wanted that all of these places use, with on-disk formats and behaviour unchanged.

In this file, PackedBundle::ReadDirectory uses a local LittleEndian32 helper that assembles four bytes into an unsigned value and returns it as std::int32_t. The directory codec has its own PutU32/PutU64/GetU32/GetU64. The profile code has an unsigned LittleEndian32 plus a PutLittleEndian32 that writes into char buffers. All of them do the same job with different names and signedness. I want them to use one shared header that provides read and write helpers in 32- and 64-bit widths, returning unsigned values. Callers that want signed results, such as count and tableSize here, cast explicitly. The existing negative checks keep rejecting values with the high bit set, so the behaviour matches the old signed helper.

The write helper has to accept both unsigned char and char buffers, because the profile header is a char array. Probably the shared header needs overloads or a template for that, and I still need to check it. Tests should round-trip a PackedBundleHeader through Encode and Decode. They should decode a directory whose count or tableSize has the top bit set and confirm it is rejected. They should also confirm that a saved profile's CRC and length header still verifies on load.